The view sandbox code still lives in the nested `database::view` namespace, and the ODBC code lives in `database::odbc`. Meanwhile, other components use flat, per-component namespaces such as `rows` for `DatabaseError` and `foxsql` for `lowerAscii`. Because the sandbox and the ODBC code sit under `database`, they resolve these helpers implicitly. That hides where each one comes from and blocks the move to flat namespaces. The wanted outcome is that the sandbox sits in a top-level `views` namespace and names what it borrows from other components explicitly. Its behaviour, limits and error messages must stay exactly as they are.

The sandbox currently sits in `database::view`. It throws `DatabaseError` unqualified in three places: in `configure` when `sqlite3_db_config` refuses an option, in the constructor when a limit does not stick, and when `sqlite3_set_authorizer` fails. It also calls `lowerAscii` unqualified in `admit` and in `allows`, for table reads and function names. These names resolve today probably because the types and helpers were reachable from inside `database`. Once the code moves to a top-level `views`, they will no longer be found.

The project is flattening namespaces component by component. The ODBC code moves from `database::odbc` to `odbc` at the same time and now throws `rows::DatabaseError`, so I follow the same shape. I rename the namespace to `views` and qualify the cross-component uses as `rows::DatabaseError` and `foxsql::lowerAscii`. I could add using-declarations at the top of the file instead. I decided against that because explicit qualification keeps the origin visible at each call site, and it matches what the ODBC side does. Local helpers in the anonymous namespace, such as `text`, `isSchemaTable`, `isFoxFunction` and `kBuiltInFunctions`, stay unqualified because they belong to this file's own scope.

Nothing semantic should move. The message strings are the same, the limit check still compares `sqlite3_limit(db, limit.id, -1)` to `limit.value`, and authorization still lowercases names before looking them up. I need to confirm that `foxsql::lowerAscii` is the function that the unqualified call resolved to before, not a different overload. I also need to check that the headers declaring it and `rows::DatabaseError` are included here.

Other files must follow along. These are the sandbox header with the `Sandbox` declaration, `SqliteFunctions.h` if it still declares `isFoxFunction` under `database::view`, and every caller that spells `database::view::Sandbox`. Those callers probably need updating to `views::Sandbox`. For tests, the existing sandbox tests should pass unchanged once they refer to `views`. Two cases are worth pinning down. First, a refused configuration still raises a `rows::DatabaseError` carrying the same text. Second, mixed-case table and function names are still admitted or denied as before.